Recorded events stay on this machine today. Nothing tells the plant that an input fired or what the current input levels are. We want the process that actually does the recording to publish each recorded event, and each decoded input report, to a plant-wide MQTT broker. That broker is configured on a new MQTT tab in the settings dialog. An event must not be lost if the broker is down: it should wait and go out later. A clean shutdown should tell the broker the recorder is going offline.

Right now the host builds the core objects, which are the settings, the monitor and the local recorder port, on its own core thread. When the host is destroyed it moves those objects back to the calling thread and deletes them there. The monitor already emits eventRecorded once an event's file is written, and reportDecoded for each decoded level byte. Nothing listens to either signal for anything beyond the local UI. Only the host knows it is the recording process, so the host is where publishing has to be wired. A window attached to another process's recorder must leave the MQTT page disabled, and that is why Impulz passes the host's mqttSettings to FrmNastav.

I don't want network I/O on the core thread, where a stalled broker would delay recording. So the publisher lives on a dedicated thread, and a durable outbox sits between the two. The outbox lives under the settings file's path, so it survives restarts. I hook the monitor's signals with DirectConnection lambdas into the publisher's recorded() and reportLevels(). The append then happens on the core thread right after the file is durable, which is the ordering guarantee I want. The publisher has to make those entry points callable from the core thread, and that part still needs care on its side. Reconfiguration runs whenever mqttSettings changes or the settings are reloaded.

Teardown order is the delicate part. First I reset the port. Then I disconnect the direct feeds on the core thread itself, so no event can arrive mid-call while the publisher goes away. Next I stop and delete the publisher on its own thread with a blocking queued call. That lets it send "offline" and keep its cursor. The outbox is a separate unique_ptr, so it outlives the publisher. After that I quit and wait on the MQTT thread. Finally mqttSettings goes back to the calling thread along with the other core objects.

Tests should check these points. An event recorded while the broker is unreachable shows up in the outbox and is delivered after a reconnect. A change in settings triggers reconfigure. Destroying the host does not deadlock, and it publishes offline once. No feed call reaches a deleted publisher during shutdown.